When the work meter says stop in the middle of a long loan term, the partly computed balance is thrown away and means nothing. Going on later starts that record over. This wastes work and can keep a very long record from ever finishing. Long terms should pause and resume exactly where they stopped, giving the same bits as an unpaused run.

Today the header declares metered_balance, which is balance_after_term with its work counted on the meter. Its comment says the result means nothing once the meter has said stop. Window stepping calls it inline for any record longer than longest_stepped_years, so a stop throws away everything that record had done. Instead, I'll have the header hand out a resumable state. begin_record returns the long-term engine's progress type, so this header now needs long_terms.h. For a term of no months, or of up to plain_term_limit months, that progress is finished at once, stepped plainly, with nothing left. Longer terms go on through continue_long_term, which can be called again after each pause. I'll also update the regime comment to name continue_long_term rather than step_months_fast.

I keep the plain cutoff here so short records never pay for the engine's bookkeeping. The boundary needs care: plain_term_limit itself is stepped plainly, and one month more goes to the engine. The lanes code then has to leave its long records to the engine one at a time. Any other callers of metered_balance probably need the same treatment and should be checked. A test should pause at every ask and confirm the same bits as an unpaused run. It should also confirm the same months stepped and jumped, levels walked and looks, including cases that repeat or overflow.